In the interop tests, several control statements guard a single assertion without braces. Examples are the STARTTLS-before-AUTH check and the loop that deletes each sent message. Gtest's EXPECT macros expand to if/else constructs, so an unbraced body is fragile and draws dangling-else warnings. These bodies should be braced, and the tests should behave exactly as before.

In the TLS interop test, the STARTTLS ordering check runs only when `r.tls == 1`. It sits on the same line as its `if`, with no braces. The last POP3 session, where `&r == &kPop3Routes[1]`, has a range-for over `sent` whose body is a lone `EXPECT_EQ(kovDeleteEmail(...))`, also unbraced. `EXPECT_*` expands to a macro containing its own `if`/`else`. Putting it under an outer unbraced `if` is the classic dangling-else trap that compilers warn about. Adding a second statement later, such as another assertion, would also silently fall outside the body.

The fix is purely stylistic: I wrap each of those bodies in braces and leave the conditions, the streamed `<< text` messages and the assertion arguments unchanged. The OAuth interop test has the same pattern, the `!r.smtp` mailbox check and the token loop, so I brace those too for consistency. Other test files probably need a look for the same form. No new test is needed. The existing tests should pass unchanged, and compiling without dangling-else warnings is the check.